The test that checks a rendered frame leaves the host's GL state as it found it only covers the plain, half-scale and motion-history paths. The debris passes, which run with the "Leaf Paper" material and "Debris" on, are never exercised, so a leak of GL state from them could go unnoticed. The test should also cover debris at full and at half size.

The PipelineState test walks a table of StateCase entries. Each entry has a name, a renderScale and a motionMode. For each entry it creates an instance, sets Render_Scale and Motion_Mode, and then renders three frames against a host state that differs from the defaults. After each frame it compares the GL state with ExpectSame. The debris passes only run when Material is "Leaf Paper", which is value 4, and Debris is 1. No case sets either, so those passes are never checked for restoring state. They probably bind their own programs, buffers or blend state, which makes them worth covering.

I'll add a material field to StateCase with a default of 0, so the existing brace-initialised cases stay as they are. I'll add two debris cases: one at kScaleFull with motion off, and one at kScale50 with motion on, so the upscale and motion-history paths are also combined with debris. For every case the test will set Material from the case and Debris to 1. Setting Debris alone is harmless when the material is not 4, since debris needs both settings. The test should assert that both SetParameter calls succeed.